The test mosquitto broker can only be started with a single plain listener, with anonymous access allowed or a password file required. The MQTT tests for the connector also need to reach a broker over TLS, using a certificate authority and a server certificate. So the test broker has to accept arbitrary configuration for its listener, and optionally run a second listener alongside the first (for example a TLS one). The test must not start until both ports are listening.

Today MosquittoBroker takes a folder and an optional password file. It writes a config with one listener on port_ bound to 127.0.0.1, persistence off and user root, plus either "allow_anonymous true" or "allow_anonymous false" with a password_file line. Start waits until port_ is listening. That hardcodes one kind of setup. Adding another special parameter for TLS would keep growing the constructor. Instead I let callers pass the listener's configuration lines as a string. An optional second string describes a second listener on its own closed port, kept in a secondPort_ that stays 0 when unused. Mosquitto applies options like allow_anonymous and password_file globally unless per_listener_settings is true. So I put that line, with persistence and user, ahead of the listener blocks, so each listener's lines apply only to it.

Start must now wait for both ports, treating a zero secondPort_ as nothing to wait for. The header needs a SecondPort() accessor and a default of "allow_anonymous true\n" so plain construction still works. The test fixture has to pass the anonymous and password settings explicitly. A test should create certificates with openssl, start a broker with a TLS second listener, and check that the connector reaches it with the right authority. It should also check that the connector is refused under an unrelated authority.